Only the most recent rename pass can be undone today. Older passes also stay in the on-disk history with their own records, but there is no way to put just one of them back without first undoing everything newer. Users want to undo a chosen earlier pass by its record, with the same walk, progress dialog and partial-undo behaviour as the normal undo. The history should keep whatever that pass still has left to put back, and the other passes should keep their order.

Right now `UndoHistory::undoLast` works only on `m_passes.back()`. It builds the undo list from that pass and shrinks its `done` by however many renames went back. Once nothing is left, it pops both `m_passes` and `m_records`, which run side by side. Everything assumes the pass being undone is the last one. That is why an older record can't be reached: the history keeps the data, but nothing takes an index.

I'll move the body into a private `undoPass(index, ...)`. `undoLast` will call it with `size() - 1`, so its behaviour stays the same. A new `undoRecord` finds the record in `m_records` with `std::find` and calls the same helper. When the pass is empty, I erase at that index instead of popping, so the passes around it keep their order. A `pass(record)` lookup gives the runner what is still left, or `nullptr` when there is nothing. An empty record string counts as not found, because passes that were never kept on disk probably carry an empty name. Matching an empty record would then pick an arbitrary unsaved pass.

On the runner side, the shared part goes into `runUndo`. That code rewrites or removes the disk record based on `pass(record)` rather than `lastRecord()`, and selects the new names that are still left. Record names need a stable order within one second. So the random suffix in `recordName` becomes a per-process counter, and `<random>` is no longer needed there.

Tests should cover four cases:
- Undoing a middle record leaves the newer and older passes undoable and in their order.
- A partial undo keeps the rest under the same record.
- An unknown record or an empty string gives a guarded pass.
- `undoLast` still behaves as it did before.